Checking a template from the command line currently stops at the first line that fails to read, and each message names the problem without saying what it refers to. A check should be able to go on through the whole file, note every failing line, and report each message together with the entry, path or account it concerns. The editor window should keep showing the message alone.

The import's line reader today builds a MessageSink from `report_.message` and passes it to `ReadTargetLine`. When a line fails it sets `lineFailed_` and returns false, so decoding ends at the first bad line. The cause is twofold. The reader only ever hands on the bare message, and the failure path has no way to tell who is asking whether it should go on. Since the reader side is gaining `ReadTargetLineDetailed` with a `DetailSink`, I plan to prefer `report_.detailed` when it is set. I wrap it so the current `lineNumber_` comes first, and fall back to the plain `message` sink otherwise. The `Read` call then picks the detailed reading when `detailed_` is set. I would rather not change `ReadTargetLine`'s signature, because the window's callers still use the plain sink.

On failure I still set `lineFailed_`. If `report_.failed` is set it gets `number`, and I return `report_.keepGoing` rather than false. That way the editor's Import keeps its stop-at-first-failure behaviour by default, and the check can continue and collect every failing line. `ImportReport` needs the new `detailed`, `failed` and `keepGoing` fields, and `detailed_` needs a member next to `sink_`. A test should check three things. A file with two bad lines reports both line numbers when `keepGoing` is set. It stops after the first when `keepGoing` is not set. And a detailed message carries the quoted account or entry text.